The beat-sync list test has two problems. Its includes are split into a separate group with a stray blank line, against the usual ordering. It also repeats an assertion: once the earliest type-3 entry is checked at 0.051, checking the front item's time again adds nothing. The test should keep the same coverage with less noise.

In GridStartsWhereTheBeatsBegin, the test already checks firstOfType(3) at 0.051 with a 1e-6 tolerance. It then checks items.front().time against the same value and tolerance. The second check is probably redundant, because the type-3 entry at 0.051 is the smallest time among the first-of-type checks here. If the list is ordered by time, that entry is the front. I should confirm the ordering in beat_sync before relying on it.

The other checks stay as they are: type 7 near 43.348 and type 8 near 73.228, plus the merged-list checks built with addSyncAction. Separately, <cmath> sits alone above <algorithm>. I'll merge it into one alphabetized standard-library group. The perspective test elsewhere follows the same idea: it drops literal depth-row entries that the near/far depth checks already pin down.